Every enemy animation in a level is stepped on every tick, including enemies far off-screen that nobody can see or touch. On large levels this wastes time each frame. Far enemies should stop costing anything, yet be exactly where they would have been once the hero or the view comes near.

Today the game loop steps the animations of every enemy in recEnnemi and recEnnemi2 on every tick, wherever it is. Only the collisions and the drawing look near the hero. The animation layer is gaining deferred stepping for one owner object: its animations are skipped, the steps are logged, and they are replayed exactly on resume. So I give the form a proximity tracker member for enemies, and a method that boucleNiveau calls before the tick's collisions. That method indexes the enemies once per level. It leaves out the barrel thrower, which the tick reads wherever it is, and the tagFloat -3/-4 objects, probably the barrels and the rising water. It then resumes or defers each enemy against a window two play-area widths beyond both the hero and the view.

I only defer whole enemies, not finer pieces, because catching up exactly is what keeps the behaviour the same. Replays run under the application's guard when there is one. Bonus levels are skipped. Other spots also need work. initialiserConteneurs must make the tracker forget the old level. A camera jump at the end of level setup and a window resize, which can widen the area, must both re-evaluate right away. A test should check that an enemy brought back into range sits exactly where continuous stepping would have put it.